Under a damage region, filling a rectangle that does not sit on whole device pixels can produce different pixels than the same fill without damage. Square view backgrounds are also clipped to the damage before they are filled. Cairo shades a shape's fractional edge differently when a clip is active, so a partial redraw can leave the edge of a background or rect visibly different from a full redraw. Damage-limited drawing must match an unclipped drawing pixel for pixel. Large backdrops should still cost only the damaged area.

Today `fillRect` clips to the damage whenever there is a damage region and the matrix has no shear or rotation. It then fills the rectangle inside that clip. `UIView::drawContents` does much the same for square backgrounds: it calls `clipToDamage` before filling the box. This only gives the same pixels as an unclipped fill if the rectangle lands on whole device pixels. At a fractional scale or offset, the partly covered edge pixels get antialiased coverage, and cairo computes that coverage differently under a clip. So a partial redraw leaves the background's rim shaded differently from a full repaint.

I could drop the clip entirely, but that loses the point: a full-screen backdrop under a small change would again cost the whole screen. Instead I transform the rectangle to device space, swapping corners if the matrix flips an axis. I then round inward to the whole-pixel interior, with a small epsilon so values that are nearly integral count as aligned. The fractional strips on each side are filled unclipped with the identity matrix. Only the interior gets `clipToDamage` and its own fill. The top and bottom strips span only the interior's x range, so the side strips take the corners. Any case that can't be split falls back to a plain fill: no damage, a matrix with xy or yx nonzero, or an empty whole-pixel interior.

`UIView` then has to call `fillRect` for square backgrounds instead of clipping itself. The header comments for `fillRect` and `clipToDamage` need to say that the clip is fine only for whole device pixels. A test should draw a rect at a fractional offset or scale, both with and without a small damage region, and compare the pixels inside the damage. It should also check that pixels outside the damage stay untouched, except for the partly covered edge pixels.